The meeting's master index links each team totals page using a caption built from its file name, so a visitor sees "TeamTotals" or "TeamTotals Comp2". The page's own title reads "Team Totals" or "Team Totals Comp 2". The index link should read exactly like the page title, so the two match and the captions are easy to read.

In meetingIndexLines, each team totals file gets a link whose caption is the file name with the ".html" removed and underscores turned into spaces. "TeamTotals.html" becomes "TeamTotals" and "TeamTotals_Comp2.html" becomes "TeamTotals Comp2". That is not the page title. The per-league page says "Team Totals Comp 2", so the index and the page disagree. Tweaking the string replacement would be fragile, because the gaps are in different places. I will build the caption from what the name means instead. A small helper in the anonymous namespace starts from "Team Totals". If the file starts with "TeamTotals_Comp", it appends " Comp " and the rest of the name, with the five characters of ".html" cut off. The result still goes through htmlEscaped.

The single-page case has to give plain "Team Totals". The per-league case has to keep whatever league suffix follows "Comp". Tests should check the exact anchor text for both forms in the written index: "<BR><A href=\"TeamTotals.html\">Team Totals</A>" and the Comp 2 link. The existing loose check on the TeamTotals.html anchor should become exact.